Proxies that the user never vouched for can still be answered with the logged-on user's own NTLM/Negotiate credentials: those named by a configuration script fetched over plain http, and those named by the proxy override environment variable. Only proxies set by hand, on the command line or by an explicitly named script that nobody on the way could change should get them. Separately, logged proxy texts leak part of a password that contains "/".

Today `AskAutomaticConfiguration` passes `true` for every explicitly configured script, whatever its scheme. `ParseProxyOverride` always sets `integratedAuth`, and `ProxyChoices` uses it for the environment variable as well, although any program of the user can set that for the next run. I give `ParseProxyOverride` a `trusted` parameter that defaults to `true`, so the command-line path probably keeps its behaviour (`SetProxyOverride` still needs a look), and the environment read passes `false`. For scripts, a small `IsTrustedScriptUrl` rejects only a trimmed, lower-cased "http://" prefix, so https and file URLs stay trusted and " HTTP://" is still caught. I keep it next to the parsing helpers so it can be tested without WinHTTP. The comments on `ProxyChoice::integratedAuth` and `ChooseManualProxy` need updating to match.

`MaskProxyCredentials` stops at the first "/?#" after the scheme, so "me:pa/ss@proxy" is not masked. I mask up to the last "@" instead. That over-masks "socks5://a@b:1/x@y" to "socks5://***@y", which is fine for a log line. Tests should cover both override paths, the script URL cases, and these masking inputs.